The gallery page only shows Latin text set in Inter, so font fallback never gets exercised visually. I'd like the page to also display a couple of sample names mixing combining accents, Korean, Traditional Chinese, Devanagari and symbols, so missing-glyph or fallback problems show up at a glance.

Right now the status area of show_page lays out a single-line status string with a 180.0f width, paints it at the cursor position and then ends the child. Nothing on the page uses characters outside what Inter covers. The sample strings need characters from several scripts: a decomposed "Cafe" plus combining acute, Hangul, Traditional Chinese, Devanagari with a virama, a circled digit, a check mark and the command symbol. Before each string is laid out, I pass it to services.note_text. That call probably registers the codepoints so the font system can pull in fallback fonts before layout. Each string then goes through layout_single_line with the proportional family at 13.5f and the same 180.0f width as the status line.

Painting through painter does not move ImGui's cursor. So I add a Dummy after the existing status line and after each name, sized to the text height plus a small gap, so the next item does not overlap. The main cases to check by eye are whether the combining accent joins its base letter and whether the Devanagari conjunct shapes correctly. Whether glyphs that arrive late need a second frame to appear still needs a look. A check should confirm that no tofu boxes show up once the fonts have been noted.